When the bench can't ask the terminal for its width, it falls back to the COLUMNS environment variable. It reads that value with atoi. A number too big for an int is undefined behaviour there, and glibc wraps 4294967316 down to 20, so a nonsense setting gives a tiny, plausible-looking width. COLUMNS should count only when it is a sensible whole number. Anything else should fall back to the usual log width, and tests should cover this.

Today terminalWidth tries the tty's ioctl first. If that fails, it runs atoi on getenv("COLUMNS") and takes any result of at least 20, otherwise RC_BENCH_LOG_WIDTH. This makes COLUMNS user text passed through atoi. Overflow is undefined, and on glibc it wraps, so "4294967316" becomes 20 and is accepted. Leading spaces and trailing junk like "80x" also slip through, because atoi stops quietly. I'd rather not reach for strtol with errno checks. It still takes leading whitespace and signs, and every caller would need the end pointer checked. I'll pull the parsing out into a small exported function, rcBenchColumnsWidth(const char*). It reads digit by digit, refuses any non-digit, and stops as soon as the value goes past an upper cap I'm adding, RC_BENCH_MAX_COLUMNS = 10000. Stopping early means the running value never overflows, however long the string is.

Edge cases: null or an empty string, anything below 20 (including "0" and "19"), negatives, a leading space, and anything over the cap all give RC_BENCH_LOG_WIDTH. terminalWidth then just returns the function's result when the ioctl path fails. A table test should pin down the accepted values 20, 80 and 10000, and refuse 10001, the wrapping 4294967316, and a 23-digit number.